When a bulk firmware update fails on a miner, its row shows only a failed status. The operator cannot see why: the install itself failed, no release of the version exists for that model, the release catalogue could not be reached, or the password was refused. Each miner should keep the reason for its last failed installation and show it on its row in plain words. The reason should clear when a new installation starts.

Today Miner keeps a status with an error flag and emits `changed`, but holds no text about what went wrong. MinerQuarnOS::update writes the failure to the event log with failureText and sets the error status, so the cause reaches the log only. Some failures never reach an installation at all, such as no release for the miner's kind or a refused password. The bulk-update code in the manager finds these, and it has to be able to mark the miner failed with a reason. So I am giving Miner a stored `m_lastFailure` with a getter. I am adding a public recordFailure that sets the text, raises `hasError` and emits `changed`, and a clearFailure that tells nobody, because a listener has nothing new to show until the installation reports.

Inside the installation, the kind sets the field directly just before its own setStatus, so only one `changed` goes out. A protected static reasonText gives the operator's wording. For our Failure type it takes message(); otherwise it takes failureText as it is. A test should check that reasonText keeps failureText for other errors and keeps Failure messages as they are. It should also check that recordFailure marks the status failed and signals, and that clearFailure empties the text without signalling.